When a folder sits where the derived height file should be written, the writer reports WrongFileKept, as if it had found someone's data file and deliberately left it alone. A folder cannot be written to at all, so it should be reported as a failed write. Users then get an accurate reason.

Right now WriteDerivedHeightNetwork derives the network into out and then checks the target path. If FileExists(path) is true and the path is not a regular file of kHeightFileSize, it returns WrongFileKept. That guard exists to protect other people's data. But "not a regular file" also covers a directory, and a directory is not data we are choosing to keep. We simply cannot write there. The fix is to leave directories out of that guard by checking std::filesystem::is_directory with an std::error_code overload, so the check never throws. A directory then falls through to WriteHeightFile, which should fail and return WriteFailed. I still need to confirm that WriteHeightFile really does return false on a directory.

If is_directory hits an error, it returns false, and the old behaviour stands. FIFOs and devices are still kept, so the enum comment has to say "a FIFO, a device" where it now says "not a regular file". A test should create a directory at DerivedHeightPathFor's path and expect WriteFailed, check that a wrong-sized file still yields WrongFileKept, and check that out is filled in every case.